linkLineAuto still says it is not available in this build, and it should work. A connector has to follow its curves, including when PEDIT converts a line or arc into a polyline. Today the connector's reactor never sees where the curve was before that conversion, so it cannot place the connector correctly.

Right now ZcDbObject::handOverTo records the hand-over for undo and clears any cancel state for the stub. It then moves the reactors, persistent and transient, to the new object, because they observe the id. No reactor is told about the old object before that happens. If the hand-over is the first change during this open, the open-for-modify notice that a first change normally sends never reaches the reactors while they can still see the old object. A connector reactor therefore never learns where the curve was before PEDIT's conversion fits it.

To fix this I will send ZcDbNotifier::Kind::kOpenedForModify for the old object, before the reactors move, and only when modified_ is still false. That way a second change in the same open does not send a duplicate notice. I will also skip it while undo is running, so replay stays quiet, as it probably does for other first changes. Putting the notice in handOverTo covers every caller, so I don't have to patch each conversion command separately.

With the command in place, linkLineAuto comes off the not-available list. The command-table test should then list only R2V and txwk. The prologue test needs to feed linkLineAuto a first point and an empty answer, because the command ends silently when its second point is not given. That test should check the prologue still counts three commands, and that "not available" is never printed for linkLineAuto.